The card-type form builds its Designer UI in a throwaway local inside the constructor and keeps only a raw copy of the grid pointer. It should hold on to the generated UI for its whole life, as the other forms are being moved to, so every widget stays reachable consistently.

Today the TFormklx constructor creates a local Ui::TFormklx, runs setupUi, wires the four buttons, and copies ui.DBGrid1 into m_grid before the Ui struct goes out of scope. Every later method, and the inline grid() accessor, goes through that copied pointer. The form works, but it is the odd one out: the other forms in this sweep (TFormxhmx, TFormcppd, TFormjfdh, TFormjscscx and others) hold a unique_ptr to their Ui class and reach widgets through it. Carrying hand-copied pointers for some widgets and not others invites drift.

I'll forward-declare Ui::TFormklx in the header and replace m_grid with a std::unique_ptr<Ui::TFormklx>. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the source, and grid() moves out of line to return m_ui->DBGrid1. m_ui is declared before m_types, so the initializer list order matches. In addNew, save and remove, m_grid is replaced with m_ui->DBGrid1. Behaviour should not change. A test should check that grid() is non-null and is the table bound to m_types, and that the add and remove buttons still act on it.